When an UPDATE needs its own transaction but cannot start one, for example because another session's transaction holds the table, the statement must not go ahead without it. It should fail with an engine error, leave no half-open transaction on the directory and change no rows. Once the other session lets go of the table, the same statement should run normally.

A change statement that is not inside a caller's transaction opens one of its own and runs inside it. I don't trust the path where that start fails on a lock wait. I suspect the failure is either swallowed, so rows get written outside any transaction, or the directory is left looking as if it is in a transaction. Either way, the next statement on this connection inherits a broken state. The fix is to treat a failed start as fatal for the statement: report the engine error and make sure the directory's transaction flag is clear. Falling back to running without a transaction, or retrying forever, would hide the conflict. This should only apply when the statement owns its transaction. The existing test that leaves the caller's transaction to the caller must keep passing.

The test opens a second session on the same directory, holds the table with a cursor and starts a transaction there. It shortens FileLockRetry to {3, 0} so the lock wait ends quickly, and restores the saved value afterwards. It then pins four things: running the UPDATE gives a nonzero engine error, directory_->InTransaction() is false, ChangedRows stays at 0, and once the holder rolls back and closes, the UPDATE changes all 5 rows. The test file needs the locking header for FileLockRetry.